When a settings file or data file is bad or cannot be written, each start-up step reports the same problem in its own error box, so the user may click through the same message several times. And if the session ends while one of those boxes is open, the remaining steps still run and can open further boxes. Each distinct problem should be told only once, and start-up should stop doing work once the session has ended.

Right now RunStartupSteps wraps ApplyBranding, RestoreStartupGroup, LoadSettings, LoadCategories and LoadHelpFile each in its own plain ov::Guarded call. Every step catches its own exception and shows its text in an error box. Several of these steps probably read the same file, so one unreadable file produces the same message again and again. The boundaries also take no account of state_.ExitRequested. If the session manager or a signal ends the session while an earlier box is up, the next step still runs and may open another box after the end.

I'll route every step through a small local lambda. It skips the step when state_.ExitRequested is set and otherwise calls the new ov::Guarded overload that takes a std::set<std::string>. That overload only shows a text not already in the set. The set lives in the member toldProblems_, not in a local, because QueryClose's reload on the way to the tray also uses it, and a bad file should be told once per run rather than once per close. The srand call and InstallSessionEndHook stay unguarded between the steps, as they are now. Taking a std::function means adding functional. A test should check that a read-only settings file yields at most one box across start-up and repeated closes. A second test should check that a session end during an early step leaves the later steps unrun.